The plug-in ships no factory presets. A new instance's first program reads "-" instead of a real name. Hosts that list programs or presets have nothing useful to offer. The plug-in should ship named starting points: a VST2 program list and LVM2 preset files. The first preset should be the defaults a new instance holds.

Today PlugDescriptor describes audio pairs, output values and the texts the state keeps (TextState). It has no way to declare presets. Preset slots start uninitialised, or as a serialised copy of the default state named "-". I want the descriptor to hold the presets as data. Each one gets a display name and a symbol that never changes, so LV2 preset URIs stay stable. It also gets one value per parameter, in index order, in the parameter's own units. The name is limited to 24 characters because a VST2 program name is.

Storing the presets as data, rather than as serialised chunks, lets the LV2 description emit them directly. It also lets a bank skip slots that still hold their factory preset. Restoring such a slot applies the values and leaves the texts alone, since track names belong to the user. The first preset must equal the parameter defaults. A test should check that value by value and check the first preset's name.